The kernel round-trip test carries its own hard-coded supermarket till layout. It falls back to that layout whenever TOLVANE_LAYOUT is unset or empty. So the test can pass without ever exercising the data-file loader, and the same till is described in two places that can drift apart. The test should always write and read back a layout taken from a data file. When no file is named, or the file loads but yields no key records, it should fail loudly rather than quietly use a different layout. The run script supplies the example till layout.

Today AFullWriteAndReadBackAreByteExact checks TOLVANE_LAYOUT. If it is set and non-empty, the test loads that file through LoadDataFile, asserts the load succeeded and prints the key-record count. Otherwise it calls BuildTillLayout, which fills a KeyboardImage by hand. That layout has digits and Enter on layer 1, function keys, two shortcuts, a VOID macro with a delay, a layer key, a price look-up sized to MaxKeysPerLayer, a second layer, one record on layer 6, track records and options. A small Store helper asserts each StoreKeyRecord call. The header comment describes this either/or behaviour.

The trouble is that this fallback hides things. A run without the variable still passes, but it never touches the data-file path. So a broken loader, or a broken example file, goes unnoticed. The till also exists twice, once in C++ here and probably once as the example data file run.sh points at. Those two copies can diverge without anyone seeing it. I want a single source of truth, and that should be the data file, since that is what users actually feed the tool.

One option is to keep BuildTillLayout and add a second test that compares it against the loaded file. That keeps the duplication and adds upkeep. Another is to keep the fallback but print a warning, which is still silent in CI. So I'll remove BuildTillLayout and Store entirely and make the variable mandatory. I'll read it with std::getenv and use ASSERT_NE against nullptr, with a message saying TOLVANE_LAYOUT names no data file. Then I load unconditionally and keep the ok() assertion with loaded.error. I'll also add ASSERT_GT on keyRecordsApplied being above zero. Without that, an empty or all-comment file would "succeed" and round-trip a blank image, which proves very little.

Edge cases: the old code treated an empty string like an unset variable. Now an empty value reaches LoadDataFile. I expect that to fail with a loader error rather than pass, but the loader's handling of an empty path still needs a look to be sure the message is clear. The constants kLeftShift and kFirstLayerKey and the type TrackRecordEntry were used only by the removed builder as far as this test goes. After removal I should check that no using-declarations or includes are left unused in ways that produce warnings under the build flags. The printed line stays the same, so logs keep their format.

Beyond this file, run.sh has to export TOLVANE_LAYOUT pointing at the example till layout. The example file should carry what the built layout covered: macros with delays, a layer switch, a maximum-length sequence, track records and options. If it lacks any of these, this test loses coverage it had before, so I should compare the two. Any documentation or CI job that runs the test binary directly also needs the variable set.

What the test must pin down is unchanged in spirit. Writing the loaded image through Transfer must report WriteSucceeded, and reading it back must be byte-exact against what was written, including the firmware check in ExpectFirmwareHolds. The new preconditions add that the test cannot run on an implicit layout, and that the loaded layout is non-trivial.